The path-answering tool traces each file through the matcher, but the trace always reads files with the module's own readers. That reads every version resource twice, once for its size and once for the data. The tool runs over many files, so tracing each one should cost little more than the module's own answer. The tool should be able to trace with its own cheaper reader.

Right now the MatchTrace constructor always hands kFileFactReaders to FindProcessItem, so the trace's company stage goes through GetFileCompanyName. That calls GetFileVersionInfoSizeW and then GetFileVersionInfoW, and each call opens and maps the file. By the time the trace runs, the module has already read the file for its own answer, so this second pair of calls is mostly overhead on large path lists. The fix is to have the constructor take a FileFactReaders and pass it through to FindProcessItem. In the header it defaults to kFileFactReaders, so existing callers and tests keep the module's behaviour unchanged.

AnswerPath can then pass its own set of readers, kTraceReaders: a single-call company reader plus the usual GetFileSignerName. I'm deliberately not making the module's own reader cheaper, because the trace is meant to follow the module's code. What has to hold is that the single-call reader gives the same answers as the matcher's reader. The tests should check that both readers agree on the fixtures, on a NUL inside the stated length, and on whatever stated length a resource reports.